Nothing in the video layer can say when a given frame is shown. The only timing available is a frame's position, so anything that needs timestamps (a frame's time, or the spacing between frames) has to guess a fixed rate. This is wrong for media files with variable timing or an unusual rate. Every kind of opened video should report each frame's presentation time in seconds after the first frame.

The shared decoder interface every video kind implements can return a frame as a 24-bit DIB or as 32-bit screen pixels, but it says nothing about timing. I am adding a pure virtual FrameTime to that interface, so every implementation has to supply one. For the AVI reader it is simple: the stream header's scale over rate, falling back to 25 frames a second when either is unusable. For the media-file reader, MediaIndex already keeps the presented timestamps. When the index is not in decode order and the stream's time_base is valid, I return the frame's presented timestamp minus the first one, scaled by av_q2d(time_base). Subtracting the first timestamp keeps the result relative to frame zero, as the interface promises.

Otherwise I fall back to avg_frame_rate, then r_frame_rate, then 25/1, and return position divided by the rate. That matches the AVI default. An empty index returns 0, and positions are clamped into range so out-of-bounds callers do not read past the vector. The method can be const because it only reads the index and the stream. Tests should cover an evenly spaced file giving position over rate, a variable-timing file following its timestamps, and clamping at both ends. The video module's FrameDuration builds on this through the span from the first frame to the last.